The fleet programming dialog has a few rough edges. Closing it while a run is still going can hang the whole application. For a document that has not been saved yet, the "Data:" line shows the window title instead of naming the data the way the tree's root does. The port choices show only a bare port number, not the device behind it. And the port, radio and identity columns stay at a fixed width, so longer serials and identities get cut off. Closing mid-run should end cleanly, and the dialog should tell the user exactly what is being written where.

Today `FleetWindow`'s destructor sets `stopFlag_` and then calls `worker_.join()` straight away when `Running()` is true. The worker thread drives the fleet run and reports back to this dialog through queued invocations. It probably also has points where it waits for the GUI thread to answer it. If the GUI thread is sitting in `join()`, nothing on that thread runs, so a worker that is waiting on it never finishes. That is the hang on close. Setting the stop flag alone does not help, because the worker has to get past its wait before it can even see the flag.

To fix it, the destructor should keep the event loop turning until the worker says it is done, and only then join. I'll add an atomic `workerDone_` that starts out true. `Start()` sets it to false before the thread is launched, and the thread body sets it to true as its last act, after it has queued `Finished()`. The destructor then calls `QCoreApplication::processEvents` with a 50 ms bound in a loop until the flag is true, and joins afterwards. By then the join is only waiting for the thread to return. I thought about dropping the blocking waits in the workers altogether, but that is a larger change to the run machinery. Pumping events in the one place that blocks is local to this dialog. One thing still needs a look: pumping events here can deliver the queued `Finished()` or progress calls while we are already inside the destructor. The object is still whole at that point, but `Finished()` should be checked so it does nothing harmful during teardown.

The label is separate. For an unsaved document it uses `context_.Title()`. The tree's root names the same data by model and frequency range. So I'll build the text from `Settings().ModelName()` and `Settings().FreqRange()` plus " MHz", so both places read the same. Saved documents keep showing the file name. In the port list, each offered entry's display text will become the port number, an en dash, and then the device path. The value stored with it stays the device path, so nothing that uses the choice is affected.

For the columns I'll add a small `FitColumns()` that resizes `kPort`, `kRadio` and `kIdentity` to their contents. These are the cells whose text changes: after `SetPorts` fills the table, after `Started` writes the serial and identity, and after `Ended` fills in the result. The progress and result columns are left alone. The header needs the new declaration and the `workerDone_` member. While I'm in there, I'll forward-declare `QFormLayout` and `QVBoxLayout` properly instead of using elaborated type specifiers in the signatures. Separately, two of the tests each define their own `LinesOf`, and it can move into the shared test header.

A test worth having would destroy a `FleetWindow` during a run whose worker is waiting on the GUI thread, and check that destruction returns. Simpler checks would cover the unsaved-document label text and the port entry format.